Some of the game's pictures have words drawn into them, and at present they show the same text in every language. A translator can translate the text tables but cannot give these pictures a version in their language. A language in data/languages.ini should be able to bring its own versions of such pictures. When that language is chosen, they should be used instead of the common ones. Languages without such pictures should keep the common ones.

At present a Language carries only its code, its own name and the file with its translation table. languageApply switches just the source of translated texts. The picture loading, probably in files/res.h, always reads the common pictures. So a picture with lettering drawn in stays in one language whatever the player picks. I want each section in data/languages.ini to be able to name an optional folder of its own pictures. Language gets a pictures field, and an empty string means the language has none.

When a language is applied, picture loads from then on should look in its folder first and fall back to the common picture when the folder lacks that file. That way a translator only supplies the pictures that have words. I don't plan to reload everything already in memory. A picture loaded before the switch stays as it is until it is loaded again, and the header comment has to say so. languageList's parsing and the resource loader both need to change to read the new key and honour it. A test should check that the pictures key is read, that it is "" when the key is absent, and that the loader uses the language's copy when it exists and the common copy otherwise.